The block moment kernels' outer products are slower than they need to be on large blocks. Frame data is read through row pointers, and edge tiles are packed on the side. The AVX-512 path loses throughput to separate broadcast instructions. I want faster outer and lagged-outer products on every backend, including one call that computes both together. Results must still match the per-frame loops bit for bit.

Right now the AVX2 backend builds its kernel table by hand. It lists add_sum, add_squares, outer_upper and lagged_outer from block_impl<avx2_ops>, and it uses a 4-row by 2-vector register tile. The shared implementation is being reworked around panels: a chunk of frames is packed, zero-padded, into a layout the tile walks contiguously. It also gains table entries that take a caller-supplied workspace, plus a combined moment-products entry. Because the table's shape changes, I let block_impl produce the whole table via table("avx2") rather than keep listing members in every backend. The generic and AVX-512 backends get the same treatment.

The shared code now wants mul_bcast(v, p) instead of calling bcast directly. On AVX2 this is simply mul(a, bcast(p)), and the rounding is the same as mul, so exactness holds. Only AVX-512 needs the embedded-broadcast asm. With packing, a taller tile fits the 16 ymm registers, so I raise tile_rows to 6: 6×2 accumulators plus loads. The test should check add_outer_upper, add_lagged_outer and the combined call against the reference with workspaces at min_work, at an uneven middle size, and at full_panel_work, all bit for bit.